The dialog's four edit fields and its list of locations give screen readers no names, so they are announced as bare, unnamed controls. Each field should be named as its on-screen label reads, without the trailing colon, and the list should read "Locations".

Today BuildControls in TForm3 places Label1 to Label4 beside Edit1 to Edit4 but links nothing to them. The labels are only visual, so a screen reader has no name for the edits. ListBox1 has no label at all. The buttons already carry captions, so they need nothing. I give each edit an accessible name and also make its label the buddy. On Unix the reader probably reads the label through that link, as the main form's comment notes, and the buddy also lets any mnemonic in a label move focus to its field.

I take each name from the label's text with the last character dropped, not a literal as the main form uses, so the names cannot drift from the captions. That only works if every label ends in a colon, which I still need to check. ListBox1 gets the literal "Locations". A test should check the name and the label relation of each edit and the name of the list, using the same accessibility helpers the other dialog tests use.